Test files name their file-scope constants inconsistently. Some use camelCase, such as the AI name and nil id in this greedy-AI test, which reads like local variables. The test constants should follow the project's UPPER_SNAKE_CASE convention for constants so the naming is uniform and the values are easy to recognise as fixed.

In this test, the anonymous namespace holds two constant strings, aiName and nilId. The first is the "Greedy (Provided)" AI type name. The second is the all-zero id that greedy() feeds into AiId when it builds a GamePlayer. playDirectly() also passes aiName to DynamicFactory<Mindra>::instance().make. These are immutable file-scope values, yet their camelCase spelling matches the parameters and locals around them. Other test files have the same problem with stopText, nilId, id, quotedId and formatCases, so I rename those in step. A per-file override would only keep the inconsistency alive.

I only rename these constants to AI_NAME and NIL_ID and update every use. I leave greedy() and playDirectly() as they are, since they are functions. Nothing changes at runtime. The test still builds the same player and plays the same moves, so a clean build and the existing tests passing unchanged are enough to confirm it.